When a file name longer than 14 characters is typed at a file-name prompt (save data, open data file, or different filename), it is silently cut to 14 characters. The user then works with a file they did not name. The console should say which name is actually used.

Today SaveModelDialog, FileInputDialog and OpenFileChecked each read the name with Read(CONSOLE, "(A14)", name). That reads the first 14 characters into a Text14 and drops the rest of the line without a word. The name is then opened or created as if it were what the user meant, and nothing on screen says otherwise. I keep the 14-character limit, since Text14 runs through OpenFileChecked and OpenUnit. I add one shared helper instead. It reads the line as A14 plus an A66 remainder and prints " File name longer than 14 characters: <trimmed name> is used" when the remainder is not blank. I chose a helper over fixing each site so all three prompts behave alike.

The warning is skipped when the first 14 characters are blank, because then the callers loop and ask again. A name of exactly 14 characters leaves the remainder blank and gives no warning. A test should feed an over-long name, check the message and the truncated file that gets opened, and check that a 14-character name prints nothing.